The virtual stick can only watch telegrams that a program writes while running under its wrapper. There is no way to check radio frames captured elsewhere, such as the output of verdanox-frames, against the meter keys. Users want to feed a file of radio frames, with or without frame format A's CRC blocks, and get the monitor's verdicts without running any command.

Today main parses the options and then always re-executes itself under the umockdev wrapper when LD_PRELOAD lacks umockdev-preload, before it sets up the sticks and runs the command. A radio-file check needs none of that. So I branch right after parseOptions: when options.radio is set, I return from a separate path before the preload check. Putting that branch after the wrapper check would cost an exec and would also need the wrapper to exist. The separate path loads the keys with loadKeys, builds a TelegramMonitor from them and hands the path, the radioCrc flag and vdx::putLine to monitorRadioLines. That function probably lives in the keys/radio helper file and reads "-" as standard input.

For exit codes, I return 2 when the keys fail to load. I return 1 when the file cannot be read or finishOutput fails, and print the read error to stderr, and 0 otherwise. Writing finishOutput(...) && read leans on && binding tighter than ?:, which is what I want. The options struct, the usage text and the help text also need the new --radio and --radio-crc entries. Tests should cover these cases: a good frame, a block with a bad CRC reported as FAILED, an L-field mismatch, non-hex lines being skipped, and an unreadable path giving exit code 1.